Each time a recordset opens over a prepared statement, it works out the columns' names and declared types and builds a case-insensitive name lookup from scratch. A procedure that is called again and again over the same pooled statement redoes this every call. The work should be done once per statement and reused, and it must still be redone whenever the engine re-prepares the statement and its columns may have changed.

Today SqlStatement, the interface in this header, offers only per-call column accessors, so SqlRecordset rebuilds its column fields on every open. I want the statement itself to hold the cached column description, so that anything borrowing it from the pool reuses it. I'm putting a shared_ptr to a const ColumnSet, plus the version it was built at, as private members of SqlStatement with ColumnSet as a friend. That keeps the cache out of every subclass and out of the public interface, and it stays shared with any recordset still holding it. Because ColumnSet is held through a shared_ptr in this header, I also need the memory header here.

Staleness is the hard part. I'm adding a pure virtual ColumnsVersion(). SQLite can report its reprepare count, and Postgres can use its connection generation, since it describes statements again only on a new connection. A test should show that one set is reused across two recordsets, and that altering the schema so the statement is re-prepared produces a new set with the new column names.